When the user types a period into the two period boxes, the program builds the query text and then reads the dates back out of that same text. That round trip is fragile: the reader has to find the dates again by searching for separators, and it depends on the assumption that nothing the user types contains a "#". The period query should be based on the two texts exactly as the user typed them. A period should result exactly when both texts are dates. The visible query text should still show the typed texts unchanged. The fuzz target should check for exactly that.

Today `RecordSourceComposer::ComposeRecordSource` takes two strings, keeps each non-empty one, and returns the kept halves joined by a space. `translateRecordSource` then parses that string. It strips a trailing " order by 日付 desc" or " order by 日付" and compares the rest against the all-rows text. Otherwise it looks for the "between #…# AND #…#" shape, and its own comment admits that this only works because a date text holds no "#". The fuzz target exercises that parser on arbitrary whole texts and on composed period texts. It also checks the connection-text round trip, which lives in the same `RecordSourceText` namespace.

I am replacing the string round trip with a structured value. The composer keeps an optional selection (every row, or a period holding the start and end texts) and an optional ordering. It returns both as a `RecordSource`. `translateRecordSource` reads the fields directly and returns nothing when either half is missing. `RecordSource::text()` still produces the same SQL for display. I could have hardened the text parser instead, but it would always be guessing at the boundaries of user text. The composer already knows them. With this change, "translate arbitrary text" no longer means anything, so that part of the fuzzer goes. The connection-text helpers leave this module, so their check goes as well. `PeriodFilter::refresh` and the unit tests have to take a `RecordSource` too. The unit tests also need a case for a half that was never given, where the text starts with a bare space and the query is refused.

The fuzzer should pin down three things. First, a query exists if and only if both halves read as dates. This is stronger than the old one-way check. It holds because the fuzzer always supplies both a selection and an ordering, and, probably, translation reads the dates through `DateText`. Second, the stored forms of the dates match `DateText::storedForm`. Third, `source.text()` contains "#start# AND #end#" literally, even when the halves are empty or contain "#".